The Wi-Fi security dialog makes the user type the network name by hand, even when the computer already has saved networks or sees networks in range. The SSID edit should offer those networks as suggestions. Choosing one should fill the name and security, and for a saved network the rest of its fields, so setting up needs less retyping and makes fewer mistakes.

The abstract window interface in this header lets a dialog set text, focus, checks and similar state on controls. It has no way to give an edit a list of suggestions, and no way to learn which one the user picked. I'm adding two pure virtuals beside SetFocus and GoToControl. SetSuggestions takes an edit id and a vector of Suggestion, and it replaces whatever list the edit had before. ChosenSuggestion returns the index of the last choice, or -1 if nothing has been chosen yet. The choice itself reaches the dialog as a SuggestionChosen notification, so the dialog reads the index only when it is told to, instead of polling. The signature needs <vector>. I still have to check where Suggestion is declared and make sure it is visible here.

Both backends have to implement the pair. The Qt window attaches a suggestion list to the line edit the first time suggestions are set, and reuses it after that. The headless window stores the suggestions per control. It filters them against the edit's text, and a choice sets the text to the suggestion's value. Tests should pin down several things. ChosenSuggestion returns -1 before any choice. The index it returns is into the full list, not the filtered one. The text takes the suggestion's value. The notification fires when a suggestion is chosen.